When the serial port driver opens a port named "\\.\COMn", it always looks up which device that name maps to in the user's own settings key. This ignores any other settings store the main window was given. So a test, or a run that must not touch the user's key, cannot control which device a COM name opens. The driver should take the device mapping from the store it is given, and keep the user's key as the default.

Today TCommPortDriver::OpenPort calls serial_device_for(m_portName). That function reads the "COMn" key through settings_value, and settings_value builds a fresh UserSettings every time. The driver therefore has no way to see a different SettingsStore, even though TForm1 already receives one. I am giving the driver a non-owning pointer, m_settings, which the constructor points at user_settings(). A setter lets DownloadLink forward whatever store the window holds. Passing the store into serial_device_for is the simplest form of this. The alternative would be a settings parameter on OpenPort or a global swap, and either one would push the choice onto every caller.

The pointer has no in-class initializer, so the constructor must always set it. Because the driver keeps only a pointer to the store, the store must outlive the driver. The user-key singleton does, and so does the window's store in main and bench_window. A test should set a MemorySettings holding "COM1" → some path and check that OpenPort tries that path and not the user's value. It should also check that a name not of the form "\\.\COMn" is passed through unchanged.